The party card (and the other entry cards: contracts, goods, bank and cash journal entries) can be closed while it still holds typed changes, and that work is simply lost. When someone closes a card with unsaved edits, it should ask whether to save. Yes stores the record with no further prompts, such as "continue adding?". A save that fails its checks keeps the card open, so nothing entered by hand disappears unnoticed.

Today PartyCardForm keeps only an editedRowid that defaults to -1. Button1Click and the list's appendsave and editsave return void, so the caller can't tell whether a save went through. refuse shows the error and moves focus, but after it the save just returns. A closing question needs a yes/no answer from the save and must skip the "还要继续新增记录吗？" follow-up. So I split Button1Click into a thin wrapper around a new bool store(bool leaving). refuse now returns false, so each check can end with "return refuse(...)". appendsave gets the same leaving flag, and editsave returns bool. The row id moves into a shared ui::LoadedRecord pointer named loaded. That object holds the record being changed and watches for typed work. It gets store(true) as its save-on-close callback. It is told to keep() after a successful add and after the card is cleared for the next entry. The update then runs through loaded->write with the stored id, not a bare member. I'm choosing that over adding a dirty flag to each form because the contract, goods and bank-journal cards need exactly the same thing.

Edge cases are a failed check while leaving (the card must stay open), and an add followed by "continue", which must not count the blank card as unsaved. Tests should check three things: closing an edited card asks the question, Yes stores once with no second prompt, and a refused save returns false.